The test parameter panel has several rough edges. A malformed KS in the method definition is reported when the panel is built, and then the screen's load either fails or reports it again. The message also does not say which file and key are at fault. Any key that forms the group's record code can still be changed halfway through a group, so the rest of its blocks would be stored under another group. And when the last block is deleted, earlier "--" blocks are removed without asking. The panel should report each problem once and say where it is, guard every record key, and ask before removing each unrun block.

Today the constructor of TfrmUITestParam runs RefreshParams inside Command, which reports a failure. LoadData then calls RefreshParams again, bare. A KS that is not an integer is therefore reported while the panel is built, and then thrown out of LoadData, which probably disturbs the loading of the screen's other panels. I want one report, in one place. The constructor still needs to fill the grid at once, so it calls RefreshParams and quietly drops an EConvertError. LoadData wraps the call in Command and still returns true, so the other panels load all the same. The panel stays enrolled through SetRunPanel and shows the values at the next refresh.

The report should also name where the bad value sits. RefreshParams reads KS with StrToIntAt, given ValueAt("PARAM", "KS"), and that text names the definition file, the group and the key. CanEditParam gets the same strict read elsewhere, so the panel's message and the test's message match.

The bigger problem is in TakeValue. The lock check runs only after the pEDIT branch and after the early return on an empty kind or a missing item. A record-code key with a plain edit field therefore skips it. CanEditParam also restricted only ZH and KS, while the record code is built from every PARAM item marked "pk". Changing such a value mid-group would put the rest of its blocks into another group. So CanEditParam now treats ZH and every "pk" key (IsRecordKey) like ZH: editable only before the first block or once the group is complete. In the panel I move the check ahead of all the kind-specific branches. It applies when the editor is pZH or pCBB, or when the key is a record key, and only when the item exists. I prefer this to copying the check into each branch, because one early gate cannot be skipped by a branch that returns early.

On refusal, resetting the row text with SetRowValue is not enough. The delegate still holds the rejected text and would hand it over again at the next commit before a run, only to be refused again. So I call Discard on the TParamDelegate of the value column before restoring the stored value. The message stays as it was: the group-number text for pZH, the "data exists" text for everything else.

In DeleteLastBlock, the walk over earlier blocks whose results are both "--" calls Store().DeleteLastBlock(false), so the operator's single answer covers all of them. I switch to the default call, which I expect to ask for each block. When the operator keeps one, the walk stops there and leaves that row as it stands. I should confirm in the store that the default really asks.

A test should cover several things. A non-integer KS produces exactly one report naming the file and PARAM/KS, and LoadData still returns true. A "pk" key with a pEDIT editor is refused after one block of an incomplete group and allowed once the group is complete. After a refusal, the next commit does not raise the message again. When deleting, declining at an earlier "--" block keeps that block and every block before it.